Every record window reaches into the base form's toolbar actions by their member names (actDataCopy, actTransSave and the rest) and toggles them directly. Each window also repeats the same "enable Save only while editing and only if the form allows it" logic. In the Register Tags window that logic is a private copy kept in step by hand. The base form should own its standard commands, and windows should ask for one by its role. The save-enable rule should exist once. Then a window only says what to hide or disable, and the rules can't drift apart between windows.

Right now the Register Tags constructor hides Copy, Modify, Delete, Refresh, View and Print by looping over the base class's QAction members. Its EditingChanged disables Copy, Modify and Delete the same way. It also has its own private updateSave, which enables actTransSave to SaveAllowed() when AppFunc() isn't fnNone. The tag edits' textChanged and the spin box's valueChanged both call it. The Apply Tags window has almost the same helper with one extra filling_ guard. The Select SB and Register windows poke the same members directly too. So the base class's action fields are effectively public API, and the save rule is copied once per window.

The base form is gaining role-based access through an Action lookup keyed by TRecordAction, plus a shared UpdateSave that goes through the SaveAllowed override. For this file that means dropping the private updateSave and pointing both connections at the base UpdateSave. The hiding and disabling loops become loops over TRecordAction values passed to Action(). I keep the same six roles hidden and the same three disabled so behaviour is unchanged. One alternative is to keep the members and just make them protected accessors. That still spreads the save rule around, and it still lets windows rewire actTransSave, as the Animal Class window does by disconnecting it, which is being turned into a SaveCheck override instead. Using a role enum keeps the set of standard commands closed and owned by the base.

Behaviour depends on the base UpdateSave matching what was removed here: it should do nothing when AppFunc() is fnNone, and otherwise set Save's enabled state from SaveAllowed(). I need to check that in the base before relying on it. If it also touched other actions, tagLeft and the editing flow here could act differently. Apply Tags keeps its own wrapper only to add the filling_ check on top of the shared call. The Register and Select SB windows move their extra commands to AddCommand, and those fields are renamed with a trailing underscore.

A test should open Register Tags and check that Copy, Modify, Delete, Refresh, View and Print are hidden. It should check that Save stays disabled when not editing. In add mode, editing the first tag, last tag or count should enable Save only when TagCountMatches holds. Ending an edit should leave Copy, Modify and Delete disabled.